When a program changes a preference value and then ends by returning from main, the pending change is supposed to be written by the at-exit handler. That works when the saved copy of the domain can be trusted. It is not reliable when the file has to be read again at exit, either because it was written just before it was read or because another program changed it in the meantime. In those cases the pending value can be lost or the program can fail on the way out. The user's change, and any outside edits, must survive, in both XML and binary files.

Right now a `PreferenceDomains` instance is never destroyed. What is pending at a normal end of the program is written by a handler registered with `std::atexit` when the instance is made. The header already warns that nothing the writer uses may be an object with a destructor of static storage. The existing at-exit test covers the easy path: the domain was synchronised, one key is pending, and the file is written beside the original. It never makes the writer read the file again. That is the path where the merge, the parse, and the kept-aside bookkeeping run at exit.

The cause is the order in which things are torn down. `KeptAsideNoticeSlot()` holds a function-local static `KeptAsideNotice`. It is probably first touched after the instance registers its handler. Static destructors and `atexit` handlers run in reverse order of registration, so the notice can be destroyed before the handler uses it. Separately, `exit()` destroys the thread's objects before it runs the handlers at all. Any thread-storage object on the reread path is therefore already gone. I make the notice a heap object that is never deleted, and I widen the header comment to name thread storage along with static storage. Anything `thread_local` that the reading or writing code touches still needs a look. I have not confirmed which of those the reread path reaches.

I could instead move the work out of `atexit` into some earlier hook, or register the handler later. But the program is allowed to end with a plain return from main, and there is no earlier point that always runs. Keeping the objects alive is simpler, and it matches the rule the header already states.

The test has to run a real child process, because the behaviour only shows when the program actually ends. The child is a disabled gtest case that the parent starts through `/proc/self/exe`. It passes the path, format and scenario in the environment. There are two ways to force a reread. In the first, the child writes the file itself just before reading it, so the modification time is probably too fresh to trust the copy. In the second, the parent writes the file with a timestamp set far in the past so it looks settled, and the child rewrites it with an extra "external" key after reading. Each scenario runs for both the XML and the binary format. The domain holds 200 keys, probably so the reread is a real parse and not a trivial one.

After the child exits, the test should pin down several things. The exit must be normal with code 0. The file must keep its original format. The count must be 201, or 202 when another program changed the file. `key199` must still be 199 and "pending" must read "at exit". "external" must be present only in the changed case. The folder must hold only the one plist, because a readable file should never be kept aside. A crash or a silently dropped write would fail one of these checks.

The test file also needs `QProcessEnvironment` included. A missing or misspelled path variable makes the child fail its asserts. That shows up as a nonzero exit code, and I attach the child's output to that message so a failure can be diagnosed.